The object codec now builds the simulator's answers and the test fixture's requests, but its unit tests cover only the request builders and identifier decoding. Nothing pins down the answer objects' bytes, identifier encoding, frame encoding and decoding, the little-endian helpers, the table of request lengths, or the check that a text is terminated. The simulator and the tests both depend on these routines now, so a fault in them would show up far from its cause. I want every part of the codec checked byte for byte, including how long texts are cut and which bits are ignored.

Today the suite has a parameterised BuilderTest. Each case has a name, a builder lambda and the exact bytes expected. FitsInLenBytes also checks that a builder stays inside the object's LEN, probably by building into a buffer of exactly that size. One instantiation, Requests, feeds it the request cases, with the name printer written inline as a lambda. DecodeCanId has a table test and a round trip through the transmit request. That is all the coverage the codec has, yet the simulator now builds its answers through the same routines and the fixture builds its requests through them too.

The answer builders fit the existing shape exactly: a name, a lambda writing into a buffer, the expected bytes. So I add a second instantiation, Answers, over the same BuilderTest rather than writing separate tests. That way each answer also gets the check that it stays inside LEN. The inline name lambda would have to be repeated, so I turn it into a named function, CaseName, used by both instantiations. For the text-carrying answers I write a small helper that puts the header, the text and a terminating nul into one byte vector.

The answer cases that matter most are the edges. An open answer with an empty or null reason is just the three-byte header and a nul. A 300-character reason must be cut to 251 characters, so the object ends at LEN 0xFF. The interface info's fixed fields hold at most eight characters plus a nul. The device info's version field keeps five. A chip status without a time stamp has OID 13 and six bytes, and drops the time it was given; with a stamp it becomes OID 15 with four little-endian bytes appended. The fifo size answer needs a value above 255 to show its byte order. The frame objects need a standard reception without a stamp and an extended confirmation with one.

For identifiers, EncodeCanId gets a table that mirrors the decoding cases. It includes ids with bits above 11 (standard) or above 29 (extended), which must be dropped, and it starts from a 0xAA-filled buffer so no byte goes unwritten. For frames, I run a round trip over standard and extended, data and remote, and every data length code from 0 to 15. The data byte count is at most 8 and zero for a remote frame. Encoding must leave the channel byte untouched, write the byte after it as zero, write the info byte, the identifier and all eight data bytes with zeros past the carried ones, and stop before the time stamp. I fill the buffer with 0xEE so any stray write shows. Decoding gets its own test with hand-made objects. It must ignore info bits 4 and 5, the spare bits of the identifier bytes, data beyond the length, and all data of a remote frame.

The little-endian put and get helpers are tested at an odd offset inside a guarded buffer, so alignment and overruns both show. RequestLength is swept over all 256 by 256 pairs of group and object. Only the ten catalogue requests return their LEN; everything else returns -1, and a count confirms that exactly those ten were found. TextTerminated checks a nul found inside the range, a range that stops before the nul, and a one-byte range at the nul and one just past it.

The new code uses memset and brace lists, so the file needs cstring and initializer_list. The header comment should now describe the whole codec. The simulator and fixture are moving onto these routines in the same step, which is why their exact bytes need pinning here first.